The zoom-and-foreground test suite has a test for the view-tools bar that moves the system cursor and sends synthetic mouse moves, then waits 700 ms for the bar to appear in the viewport corner. The suite that drives real pointer input covers much of the same ground: the bar appearing, leaving when a press is awaited, and not catching presses meant for the picture. Keeping both duplicates slow, pointer-dependent checks in two places. Each check should live in the real-input test, and the zoom suite should stop touching the system cursor.

Today `TheBarComesOnlyToAPointerRestingInTheCornerAndIsHeard` in the zoom suite builds its own `restInCorner` helper. The helper maps a point near the viewport's top-right corner, calls `QCursor::setPos`, then `QTest::mouseMove`, then waits 700 ms. The test uses it three times. It checks that the bar stays hidden with no picture, is shown whole inside the viewport once a background is open, goes away after `Option3` is clicked, and stays away while points are awaited. Last, it walks the accessibility tree for a set of Japanese control names. Setting the real cursor from a unit-style suite probably depends on the platform and the display, and it overlaps with `RealInput`, which already drives the pointer through `input.moveTo` and `pause`.

So I want `RealInput`'s bar test to take these over. It will be renamed `TheBarNeverTakesAPressMeantForThePictureAndIsHeard`. Before any picture is opened, it rests the pointer in the corner and expects no bar. Once the bar shows while a distance is awaited, it checks that the bar's rectangle, mapped into the viewport, lies inside the viewport's rect. At the end it collects the spoken names with the `spokenNames` helper, which moves into that file along with the `QAccessible` include. The zoom suite then drops `QAccessible` and `QCursor` entirely.

The accessible-name list narrows to "拡大", "前景画像を右に 90° 回す", "斜めの距離で測る" and "表示倍率 100%". "背景画像の全体を表示" and "長さを測る" drop out, and I should confirm whether something else still asserts them. The `Frame1` move check is also not carried over. The "stays away while points are awaited" case becomes the existing check that the bar is hidden once the mode reaches `AwaitFgStart`.

While trimming, I also fold overlapping checks elsewhere. The grouped-digits calibration test becomes an `ASSERT_EQ` on `Label2` inside `calibrateBackground`. The extra assertions on `bgEndX`/`bgEndY`, the along-line toggle and the real-sizes test go, and `real_sizes.h` drops out of that file's includes. I still need to look at whether other tests cover those real-size helpers. The merged test must pin down four things: no bar before a picture, the bar whole in view on the smallest view, the bar gone as soon as a press is awaited, and the names present.